The simulator sources are laid out inconsistently. Trailing comments sit at different distances from their code, access labels in classes are flush with the class keyword, and tiny free helpers are squeezed onto one line while other code is not. Running the project's formatter over these files therefore produces a large diff of pure layout noise, which buries real changes in review. The goal is to bring the register-map header and its companion sources into one consistent style, so that a formatter pass leaves them untouched and later diffs show only real edits. Behaviour must not change.

The header declares the register map of the simulated instrument. It holds the channel and input counts, the holding-register addresses from kRegSlaveAddress through kRegAlarmModeFirst, a set of constexpr helpers that compute per-channel register numbers, the AlarmMode enum, and the Instrument class. All of it is correct, but it was formatted by hand. Trailing comments are padded with two spaces, or aligned to a column that suits only some of the lines. The public: and private: labels sit at column zero. The seven helpers from channelTypeRegister to alarmModeRegister each sit on a single line. The companion source shows the same habits in the kChannelFactory and kConfigFactory tables, where comments start at a hand-picked column.

The cause is simple: nothing has enforced a layout, so each block follows whatever its author liked. I want the files to match the formatter's output exactly. That means one space before a trailing comment, with comments still aligned across consecutive lines. Access specifiers get a two-column indent inside the four-column class body. Free function bodies are broken out onto their own lines. Short member functions defined inside the class, such as alarmActive and config, stay on one line. That matches a rule that keeps only in-class short functions inline, so I leave those alone and expand only the namespace-level constexpr helpers.

I could instead tune the formatter's settings to match the existing hand layout, keeping the two-space comment gap and the one-line helpers. That would avoid churn in these files now. But the existing layout is not uniform, for example between the kInputRegisters block and the kAlarmFirst line, so no single setting would reproduce it. Accepting the formatter's defaults, and reformatting once, is the cleaner end state. Whatever configuration drives this probably still needs a look, so that it is committed alongside and the result is reproducible.

The edge cases are about making sure nothing but whitespace moves. Every constant keeps its value. That includes 4109 through 4113 for the relay masks and DA1 source, 4117 for DA2, and 4185 for the alarm-mode base. The helper formulas stay the same: 4121, 4123, 4124 and 4125 plus 8 times (n minus 1), and kAlarmFirst plus 2 times (n minus 1), with the extra 1 for hysteresis. The AlarmMode values 0 to 5 are unchanged. In the factory tables every field of every row must survive intact, including negative values such as -1999 and -1000. Long rows whose comments run past the usual width must not be wrapped in a way that splits a brace initializer.

Other files need the same treatment in the same pass. These are the source holding kChannelFactory and kConfigFactory, and probably the rest of the simulator sources. Otherwise the next formatter run will touch them and the noise problem returns. I should check whether any build or CI step runs a format check. If one is intended, it belongs with this work so the layout stays fixed.

For verification, the key property is that the build output is unaffected. The existing tests should pass unchanged: those that read discrete inputs, compute nextAlarmState and outputPercent, or check the factory registers. A useful extra check is that running the formatter a second time on the reformatted files produces no changes. That check confirms the files now match the style rather than merely approximating it.